When the broker closes a TLS connection without sending an alert, for example because the client certificate it asks for is missing or not trusted, the library's "unexpected eof" log line is reported as a TLS fault. Such a close should be reported as an ended connection, the same way a broker alert already is, so users get one consistent outcome.

Today `libraryFault` takes the part of the library's log line after the colon as `reason`. If that text holds " alert ", it returns early, and the broker ending the connection is left to `dropConnection` to report. Any other text becomes `tlsFault_` with a "TLS: " prefix. A broker that hangs up on the client without sending an alert makes the library log an "unexpected eof" reason instead. That falls through and is reported as a TLS fault, although it is the same event as the alert case. So I'll treat a `reason` containing "unexpected eof" the same as one containing " alert ", and update the comment to say so.

I match a substring rather than the whole line because the library's wording around the phrase probably varies. If the match is too loose, a real handshake failure could be hidden, but "unexpected eof" is specific enough. A test should feed `libraryFault` a line whose reason contains "unexpected eof" and check that `tlsFault_` stays unset. A second test should check that an unrelated reason still sets `tlsFault_` to "TLS: " followed by that reason.